Exercise codes have no version today. Whenever the exercise generator changes, for example when new story situations are added or word problems start asking the story's own questions, every code already given to a class silently produces a different set. A code handed out must keep giving the same givens. A newer code can name its version with a trailing mark such as "-V2". A page that does not know that version should say so plainly instead of rejecting the code without explanation. Word problems on the page should ask each of the story's questions, in its own words and unit.

Right now LiesUebungscode strips an optional "Übung" prefix, splits the rest into two to four parts, and ErstelleUebungssatz seeds the draw from those parts. For Sach sets the page asks only the triangle's boxes. The situation's questions are appended to the text and left to the sheet and quiz. That is why the current test only checks that the text has a question mark, that Fragen is not empty and that the last hint has a step. I want to draw from more situations and ask the story's questions directly. Either change alters what an existing seed yields, so published codes would break.

I'll add a version mark as the optional last part: "V" followed by digits. A code without it means version 1, and Uebungscode writes the mark only above 1, so "3-4711-V1" reads back as "3-4711". Version 1 draws from the original five situations (Turmhoehe, Flussbreite, Grundstueck, Peilung, Kraefte), and later versions draw from the full list. Simply appending the new situations to the end of the list is not enough, because a larger pool changes which situation a seed picks. A mark of V0 or one above the current version makes the code unreadable. A separate check returns a message naming that version, such as V9, so the page can tell the user to open a newer page. It has to work with the "Übung" prefix too. A bare "V" is too short to count as a mark and still fails, as does a mark on an otherwise invalid code. Spaced, lowercase input like "3 - sach - 4711 - 8 - v2" should normalise to "3-SACH-4711-8-V2".

The per-exercise model now comes from a frage::Frage. Each Sache field becomes a question of the Sache kind, with its words used when there is no letter. The grading tests lose their Bereichsquelle argument along the way. The Sach test should check that every Sache field has words and a unit, and that their count equals the story's Gesuchte.

The key guard is a fingerprint test over several published codes: plain, SSW, short, and Sach with and without a count. It hashes the givens of each exercise, using the story text for Sach exercises because the page wording around the questions legitimately changes. I'll use FNV-1a written out by hand so the hash is the same on every platform, unlike std::hash. The expected values get recorded from the page as it shows those codes today.